The test helpers use PascalCase names such as PackDataFile and WritePhbFile, which clash with the lower camelCase style used elsewhere. They should follow the project's function naming convention so test code reads consistently. The tests' behaviour should stay exactly the same.

In X11WindowChecks::init the fixture builds a Data directory and writes code.dat, bkname.dat and gdname.dat, each with PackDataFile(QByteArray(n, ch), kKey, true). MainWindowTest::closeDuringRankingFill does the same and also calls test::WritePhbFile. The helper declarations are being renamed to packDataFile and writePhbFile. Once the old names are gone, every call site has to switch too, or the test targets will no longer compile. This is a pure rename with no behaviour change. The byte counts, fill characters, key and final flag all stay as they are.

I am not adding forwarding aliases under the old names. That would leave both styles in use and defeat the purpose. Instead I will search the whole tree for any remaining PackDataFile or WritePhbFile uses, since other test files probably call them. No new test is needed. The existing suites passing unchanged is the check that the rename kept the written fixture data identical.